Committing a journaled transaction currently has to walk the journal's directory under `.zq-log` to learn how much it adds to the retained tree. The page journal also re-reads the current page image from the chunk store itself. The goal is for the journal to account for its own growth while its writes go as planned, so the walk is needed only after a failure.

Today `before_page_write` passes only the journal state and page id to `capture_undo_page`. That function reads the old image itself via `read_current_chunk_page(state.root, page_id)`, and nothing records what each journal file adds to the log tree. I want the store to supply the page through a `FunctionRef<Result<Page>()>`, because it already knows how to read the page as its chunk file holds it now. That lets the journal stop depending on chunk storage. Next to it I keep an optional running size: entries plus `kDigestPrefixSize` plus the payload bytes per checksummed file, and one entry for each directory. I count only while that size is known; if it is unknown, `add_journal_entry` does nothing.

The tricky case is a failed capture. It can leave an image file behind, so the count would be wrong. I reset `tree_growth` whenever `capture_undo_page` returns an error, so the commit falls back to walking the directory. A journal moved into place at once never has a size at all. Deferred preparation seeds the size with `before`, `header` and the `undo` directory. I still need to check whether `activate_page_journal_with_image` updates the size itself. Test doubles such as `RecordingJournal` need the new signature. A test should compare `tree_growth` against `scan_commit_log_tree` after successful captures and confirm it is empty after an injected failure.